The search test fixture drops a handful of foreign keys to mimic a database converted without them, but real converted databases still carry a plain index on each of those columns. As a result, the fixture does not reflect the databases users actually search, and any code that looks at indexes on those columns sees nothing. The fixture should leave an ordinary index on every column whose foreign key it drops, so the search tests run against a realistic schema.

Today `searchData::fill` builds the demo data with `schema::fillDemo` and `schema::fillPayments`. It then loops over six strings, each appended to "alter table " to drop one foreign key on SALES, GR_KL, ETAPS, SDELKA and OPLATA. After that nothing stands on those columns at all. A converted database loses the constraint but keeps an index on the column, so the fixture is poorer than reality. Search logic that might treat an indexed column as a likely link probably has nothing to find here.

Each dropped key needs a matching `create index`. For that the loop has to know the table and column separately, not just a preformatted "TABLE DROP CONSTRAINT NAME" fragment. I'll replace the string list with a small local struct that holds table, constraint and column. Both statements get built from it with QString::arg. The column names have to come from the schema: IDTOVAR and IDSDELKA on SALES, IDGRKLIENT on GR_KL, IDETAP on ETAPS, IDSDELKA_ST on SDELKA, and IDSALE on OPLATA. These are worth checking against the schema definitions.

Index names follow IX_table_column, so two keys on SALES still get distinct names. Any length limit on identifiers in the target database is worth a look; IX_SDELKA_IDSDELKA_ST is the longest. The function comment should say the plain index is kept. Tests that rely on this fixture should still pass. If anything inspects indexes, a test should pin that each of these columns has an index but no foreign key.